Conversions can only write into mbox files, a Thunderbird profile or a Maildir on this machine. Users want to upload the converted messages straight into an IMAP mail account (named like imaps://USER@HOST/TOP). This needs a password or OAuth token, optionally an extra trusted certificate authority, and it should let reruns avoid duplicating messages.

Today DestinationKind has only local choices (mbox files, Thunderbird, Maildir), and ConversionOutput carries just a kind and a place string. MakeDestination takes only the ConversionOutput, which is enough for local targets. A mail account needs more than its address, though: a password or OAuth access token, possibly an extra CA file, and somewhere to keep a journal so reruns know what was already uploaded. I could pack all of that into the place string, but the secrets must never be stored, logged or shown. A place string gets displayed and compared through operator==, so it is the wrong home for them. Instead I add an IMAP kind and a separate AccountAccess struct on ConversionRequest. The output stays a plain address.

Because the destination now needs that access data, MakeDestination should take the whole ConversionRequest. Its callers in Convert and CheckExport change with it. If the journal folder is empty, a rerun has to find existing messages by Message-ID. If a token is given, it wins over the password. A test should check that an IMAP output with a token still builds a destination. It should also check that equal outputs compare equal whatever the secrets hold.